The core library puts nearly everything into one flat corvantel namespace. Free functions are named inconsistently: ColorToHex, EscapeQuotes, ExtractTitle and ExtractURL use one style, and buildMenuPage uses another. Project files are saved and opened by building a Saver or Opener object whose constructor does all the work, so a call reads like a function but is actually a type. I want the document model, the generator and project file handling each in its own namespace, all free functions named in one style, and saving and opening exposed as ordinary function calls. File formats, error messages and behaviour must not change.

The project-file tests live in corvantel::project and use Document, MenuTree, MenuItem, ProjectSettings, MenuType and Color without qualification. Those names resolve today because they sit in the enclosing corvantel namespace. Saving and opening go through Saver(doc, path) and Opener(doc, path). Each is written as a bare statement that creates a temporary object, and its constructor writes or reads the .cvp settings file and the .cvd menu data file. The tests check the results of that, including the exact error texts "Cannot open file …", "Cannot create file …", "Unable to write to …" and "Invalid level (3) for item \"Bad\"".

The model types are moving into corvantel::document. Once they do, unqualified lookup from corvantel::project no longer finds them, so every use in this file has to name its namespace. I could add using-declarations at the top of the test, but writing document:: at each use shows where each type comes from. The generator tests and the menu array writer follow the same pattern with generator:: and document::, so I'll match them here.

The Saver and Opener classes carry no state that callers use after construction. They exist only so their constructors can run. A statement that creates and throws away a temporary is easy to misread, and it is fragile. With two arguments it parses as an expression, but a one-argument form such as Opener(x); would silently declare a variable named x. Turning both into free functions, saveProjectFiles and openProjectFiles, states the intent plainly, fits the lower-case function style the rest of the rename uses, and drops the temporary-object idiom. Only how they are called changes. The comment in the round-trip test now says that saving, rather than "Saver", leaves the project name and the modified flag alone, because that is still true.

Other code has to move with this. The generate command test calls project::Saver and needs project::saveProjectFiles. The generator itself moves into corvantel::generator, with colorToHex, escapeQuotes and writeMenuArray renamed, and the title and URL helpers become document::extractTitle and document::extractUrl. Helpers that this test uses unqualified, such as menuDataPath, settingsFileDefaults, TempFolder, readBytes and writeBytes, probably stay in project or test scope. I still need to check each of them resolves, and that io::fileExists is still found through corvantel::io.

Edge cases stay covered by the existing assertions, and I am deliberately not changing them. When the .cvd file is missing, the settings and project name are still taken. When the .cvp file is missing, defaults are used and the tree is read only up to the bad level. An empty .cvd file gives an empty tree. A failed menu-data write puts the old settings back, or leaves no settings file for a new project. A directory in the settings path writes nothing, and a missing parent folder gives the "Unable to write to" message. No temporary files are left behind. Every one of these must behave identically when reached through the new function names.

The tests should therefore pin down behaviour rather than structure. The randomized round trip over 60 projects checks that the tree and settings survive saving and reopening, and that a second save produces identical bytes. That is the strongest guard that renaming and turning the classes into functions changed nothing. The fixed error strings guard the failure paths. If everything still compiles and every expectation holds unchanged apart from qualification and call names, the refactor is behaviour-preserving.